The program that holds the device link reads its module through a client link to its own link server, over TCP loopback like any other client. So that connection competes with every outside client for descriptors and for room under the connection cap. Today the server tells it apart only by matching local addresses and ports, which is fragile. The owner's link should reach its server without touching the TCP frontend, so that a crowd of outside clients can never take its place. Ordinary TCP clients should behave as before.

Today every client stream connects with zsock_connect to a "tcp://address:port" endpoint. The broker's monitor reports each ZMQ_EVENT_CONNECTED with the new descriptor. sNoteEnd then runs getsockname on that descriptor and records the local AF_INET end in aOwnClientEnds, and takes it out again on a disconnect or in close(). The server side probably checks each accepted peer against that registry (an ownConnection test) so it can spare the owner's connection when it has to push connections out past the cap. sConnectionEvent reads the event's 32-bit value only for this purpose.

That scheme ties the server's fairness to a race between two monitors. The client registers its end only when its own monitor reports the connection. The server may accept the connection, and judge it, before that happens. The owner's connection also still uses a descriptor in a process that may be short of them, and it still counts against the cap. I would rather the owner's link not be a TCP peer at all.

So the stream gains an in-process option. sCreate takes an inProcess flag. When the flag is set, the stream connects to an endpoint derived only from the server's address and port: aZMQStream_InProcessEndpoint formats "inproc://tallowick-server-" with the host-order address in hex and the port. Both sides compute the same name with no further coordination. Otherwise the TCP path stays exactly as it is. A shared sCreateStream does the common setup. aStream_CreateClient keeps TCP, and a new aStream_CreateOwnClient picks the in-process path. I considered keeping the end registry and fixing its ordering, but sparing a TCP peer still leaves the owner inside the crowd. A separate door removes the owner from the crowd. With that, aOwnClientEnds, the sockaddr_in end, endKnown and sNoteEnd all go, and the monitor handler reads only the event kind.

The edge case is connection numbering. For an inproc connection ZeroMQ's monitor reports neither connects nor disconnects, so the number would otherwise stay 0 for ever and the link would look unconnected. I assign aStream_NewConnectionNumber() at creation instead, and document that such a stream keeps one connection for its whole life, broken only by the server's end. The held/lost logic needs no change, because only monitor events drive it and none arrive. Address 0 or port 0 is still refused up front, which keeps the endpoint name well formed. I also reword the kClientOps comment: a write can wait up to its hand-over bound, aZMQSTREAM_HOLD_MS, while the broker holds a frame for a server that takes nothing. The old "never wait beyond" wording undersold that.

Other places have to follow. The header needs the endpoint size constant and both new declarations. The server's broker must bind the in-process endpoint next to its TCP frontend, and should no longer consult the end registry. The link layer needs an own-client transport that makes and remakes streams with aStream_CreateOwnClient, and whatever creates the owner's link should use it. Once nothing else includes aOwnClientEnds, it can probably be deleted, but that needs a check across the project.

A test should run a server in a process with few descriptors and push a few hundred idle TCP connections past its cap. It should then confirm that the owner's link, made through the in-process path, keeps getting answers throughout. It should also pin down that such a stream reports a nonzero connection number straight away and keeps that number. Plain TCP clients in the existing crowd tests should behave as before.